Every scaling benchmark in the suite writes out the same entry counts (1000, 10000, 100000) by hand, even though a shared list of scaling sizes already exists. Changing the sizes means editing every registration and hoping none are missed. The benchmarks should all take their sizes from that one shared list, so they stay consistent.

In this file, the directory-comparison benchmarks for koril and for `diff -r` are each registered with three hard-coded `->Arg` calls, then `Unit(kMillisecond)` and `UseRealTime()`. The list-with-status, matching, remove-matching and peak-memory benchmarks repeat the same pattern, while the common helpers already expose `scalingSizes()`. That list and the literals can drift apart without anyone noticing. Google Benchmark's `Apply` takes a function over `benchmark::internal::Benchmark*`, so I'll add one shared helper, `atScalingSizes`, that loops over `scalingSizes()` and calls `Arg` for each entry. I'll declare it next to `scalingSizes()` and define it in the common source.

I prefer this to a macro or copying the list into every file, because it keeps the builder chain readable. The other modifiers, `Unit`, `UseRealTime`, `Iterations` and `UseManualTime`, stay in the chain unchanged. `Apply` runs at registration time, so static initialisation order needs a look. If the sizes are built lazily inside `scalingSizes()`, as the returned reference suggests, there is no problem. The sizes come out in list order. A check should confirm each benchmark still registers one run per scaling size.